The frame benchmark cannot tell us what the new field slice costs per frame. Its cases only drive the window's own frames, and the window has no control for the slice yet, so there is no way to time a frame with the slice shown. I want it to time 300 plain spheres with the slice off, with the potential map and contours, and with arrows, on the same 800 × 800 surface, so the difference is fair. Wall time is noisy on a shared machine, so each case should also report processor time per frame.

Right now every case runs in a fresh process. It loads the real window and then either clears and swaps with `runEmptyFrames` or lets the arena draw its own frames with `runFrames`. The `Case` fields cover spheres, look, shapes, trail, plots, steps, video and back faces, and `report` prints one `framebench` line per case. `Run` can now carry a `FieldSlice` through `setFieldSlice`, and `fillScene` works the slice out in every frame drawn. But the arena gives me no way to switch it on, so the existing path cannot exercise it at all.

I could add a hidden hook in the window just for the benchmark, but that puts benchmark-only plumbing into the application before the real control exists. Instead I'll have the benchmark own a `Run` and a `render::FrameRenderer` and draw on the arena's surface, mirroring how the arena draws. I read Uranus and Mars through `StagedPlanet` from `defaultResourceFolder()` and `planetFileNames`, and hand their textures to the renderer only if neither is empty. Then `numberAdjust` to the case's sphere count, set `colorMapping` for textured looks, and set the slice. Each frame does makeCurrent, `followViewport`, `renderer.runFrame(run, timing, clock)`, a lap into motion, `present`, and a lap into present. Events are pumped every 64 frames, as a long loop needs.

The baseline matters. Comparing slice-on frames from my own loop against the window's `runFrames` would mix in whatever the arena does differently. So I add a `Slice` enum whose `window` default keeps every existing case as it is. `none` draws the plain frame through the same own loop, and `mapAndContours` and `arrows` switch the layers. The slice is across x, which faces the home view, at the default offset. The three new cases are 300 plain spheres with recorded shapes, all other fields at their defaults. `main` picks the own loop only when the slice is not `window`, and the empty look still goes first.

For processor time, I sum `getrusage(RUSAGE_SELF)` user and system time. That covers every thread of the process, Mesa's rasteriser threads included, so on a busy machine it should drift much less than wall time. I take it just before the timed run and just after, so loading the window and the first frame stay out of it. I pass it in milliseconds to `report`, which divides by frames. The line gains `slice=` and `cpu_ms=` at the end. Anything that parses these lines probably only reads the earlier keys, but that still needs a look.

Edge cases: if the planet files are missing, both textures go in as null and the plain spheres go untinted, much as the arena would have nothing to bind. `FrameTiming` starts zeroed in the own loop, so no difference against an earlier reading is needed there, unlike `runFrames`. The shapes column will say "lists" for these cases, which matches how the renderer draws spheres. The processor reading also lands on window and empty cases, which is harmless and useful.

The correctness of the slice itself belongs to `Run`'s tests. One should pin down that a shown slice is worked out from the drawn spheres in every frame, that it leaves the simulation bit for bit unchanged, that the offset is clamped into the box, and that switching it off empties the potential and arrows. For the benchmark, I'll check that the three new cases each print a complete line. I'll also check that the `none` case's numbers are plausibly close to the window's plain 300-sphere case, before reading anything into the slice cost.